The benchmark that records device slot frames writes out its own main(), which repeats the offscreen-screen, resources and quiet-logging setup that the window benchmark helper header already provides as a macro. That duplication can drift. Every window benchmark should start the same way from one shared definition, without pulling in unrelated helpers.

Today this helper header defines QV_WINDOW_BENCHMARK_MAIN at its bottom, after the anonymous namespace holding IterationTimes. The macro sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a MacApplication, filters out default.debug so terminal output is not measured, calls initResources, then runs Google Benchmark and returns 0. The device slot benchmark has a copy of that body with its own comment. It could use the macro from here, but that would pull in everything else this header carries just to get main().

So I am moving the macro into its own small header, window_main.h, and having this header include it. Benchmarks that already rely on this header keep getting the macro unchanged. The device slot benchmark can include support/window_main.h alone and replace its hand-written main() with QV_WINDOW_BENCHMARK_MAIN(). The new header probably needs its own includes for QApplication-related pieces, QLoggingCategory, benchmark, MacApplication and initResources. I still need to confirm that. A build of every benchmark target is the real test, along with a check that each still runs offscreen without debug output.